The command-line tool cannot analyse a score. Set classes, rows and the clock can be reached from a shell, but naming the set classes of a MusicXML or MIDI file's sonorities cannot, so it cannot be scripted or batched. I want a `score FILE` command that accepts `--by onsets` (the default) or `--by measures`, placed before or after the file. It should support `--format=json` and a lone `-` for standard input, and give clear usage errors for a missing or extra file, an unknown option or an unknown segmentation. The help text should describe it.

Today `parseCommandLine` looks up the first word in `kCliCommands`, where each name maps to exactly one `CommandId`. It refuses `--format=json` for a command without a JSON form, then builds an `Invocation` from the remaining words. As the usage text says, those words are joined with single spaces into the entry, and a lone `-` reads entries from standard input. The score analysis has two command ids, `ScoreByOnsets` and `ScoreByMeasures`, which differ only in how the score is cut. Its entry is a file path, not typed text. Joining arguments is wrong for a path, and there is no way to choose between the two ids.

I could add two names to the table, one per id, but a user thinks of one command with an option. So `score` maps to `ScoreByOnsets` as the default row. A small `kScoreCommands` array lists both ids, default first. When `found->id` is `ScoreByOnsets`, `parseCommandLine` hands off to a dedicated `scoreInvocation`. I place that hand-off after the JSON check. Both score ids have JSON forms, so checking the default id is enough. The option words come from `segmentationWord`, which I take from the score analysis header. That keeps the matching of "onsets" and "measures" in one place, though the usage error still spells them again here.

`scoreInvocation` walks the arguments itself. Anything not starting with a dash is a file, and so are an empty argument and a lone `-`. `--` switches option parsing off, so a file whose name starts with a dash can still be named. `--by VALUE` and `--by=VALUE` both work, in any position relative to the file. `--by` as the last argument is a usage error, and so is any other dashed argument. Batch mode is taken from a lone `-` seen while options are still on. A `-` after `--` is a literal file name. Zero files or more than one are separate errors. When it is not batch, the single file becomes the entry. If `--by` appears twice, the last one wins, which seems acceptable. `--by --` takes `--` as the value and reports it as an unknown segmentation, which is an honest message. Matching returns a pointer into `kScoreCommands`, so a later third segmentation would need a new array element and a new word in that usage error.

The usage text needs a line for `score FILE [--by onsets|measures]`. It also needs a sentence saying which file kinds are read and what each segmentation cuts on. The `--format=json` description now has to list `score` among the commands with a JSON form. Rewrapping it keeps the column aligned.

Around this, the rest of the wiring has to line up. The command table needs rows for both ids with a file-path input form. `runCommand` and the JSON dispatcher need cases for both ids, and `setOfCommandEntry` needs them in its no-set group, since the entry is a path. The JSON-form test has to count the score commands. The GUI also gets an "Analyse score" menu item with a file dialog, plus a way to run a command on an entry chosen there. Those parts sit outside this parser.

The fault test that runs every command on its default entry should include `score` and `score --by measures`. It should feed a real score from the test data, since a file-path command has no typed default. Beyond that, parser tests should pin down several cases. `--by` should work before and after the file and in both the `=` and separate forms. `--` should let a dash-led name through as the entry. A lone `-` should set batch only before `--`. Each usage error needs a case: unknown option, `--by` with no value, unknown segmentation, no file and two files. The JSON flag should pass through for both segmentations.